A WireGuard peer read from a router currently drops what the router stores about the client's own setup: its address, DNS, endpoint and keepalive. The app should read these and keep them on each peer. That way the client's configuration, as the router records it, can be shown and worked with.

Right now the peer attribute names in this header cover the router's side: endpoint address and port, keepalive, disabled, and the read-only current endpoint state. The client-side fields exist only as bare string literals in the PEER_SETTINGS list, so wg_peer() has no shared name to read them by. WgPeer does not hold them either. I'll add client_address, client_dns, client_endpoint and client_keepalive beside the other peer_attr names. Then PEER_SETTINGS can use them instead of repeating the literals, so the spelling lives in one place.

Only RouterOS 7.12 and later accept these properties; older versions refuse them. I'll note that next to the constants. An older router probably just leaves them out when printing a peer, so the WgPeer fields should come out empty in that case. I'll keep the values exactly as the router reports them, such as "25s" or a comma-separated address list, without parsing them. WgPeer gets the four string fields, and wg_peer() fills them in. A test should feed a record with and without these keys and check the fields are copied or left empty. Anything that writes these values back to an older router still needs a look.